There is no way to get back earlier versions of a document, or the backup copies left behind by sessions that were declined or given up, from inside the program. Users want a history window that lists these and can reopen any of them as a fresh text. That way writing they thought was lost can be recovered. Old version copies should also stay within a configured limit.

The session controller can start a new temporary text or load a document from disk. It has no entry point that starts writing with a body that someone else supplies. The history window needs exactly that: hand over a title and a recovered body, and get back a text that is bound to no file. So I'm adding startWithText. It refuses while writing() is true, because that would overwrite the user's work. It sets the title and clears currentPath, openedFromFile and format, so a later save asks for a new place and does not overwrite the original. Then it calls startWriting(false), puts in the body, moves the caret to the end and resets the title caption, the same way newTemporaryText does. The body has to go in after startWriting, probably because startWriting resets the body.

In writeDocument, keepVersion now also takes readVersionLimits(settings_.program()), so the number of versions kept follows the program settings. A test should check three things. startWithText returns false during writing. After it succeeds the path is empty and the body is set. Saving then asks for a location.